The batch helper in the pipeline tests is awkward to call. Today a caller must build a vector of pointers to its input buffers and a parallel vector of announced totals, then keep both in step with the data. The concurrency test spends several lines just copying its plain and sealed buffers into pointer and size vectors. I want the helper to take the inputs directly, with totals following from the input sizes by default and an optional "announce this many extra bytes" knob for the single-run case. The tests should read more simply without changing what they check.

Right now `runAll` takes four things for the batch: a `std::vector<const Bytes*>` of inputs, a `std::vector<std::uint64_t>` of announced totals, plus the sink and `cancelAt`. Each run's progress callback records `done` only when `all` equals that run's total and the call comes from the calling thread. The total is also passed into the run descriptor. The single-run helper `run` wraps its one input as `{&input}` and `{total}`. The concurrency test `GivesTheSameBytesAndCallbacksWhileRunsShareIt` fills `plains` and `sealeds`, then walks them again to build pointer vectors and size vectors, only so it can call `runAll`.

The parallel vectors are the source of the friction. In every batch caller the total is just the size of the input, so `totals` carries no information there. The only place the announced length can differ is `run`, which takes an explicit `total`, presumably to test a stream that announces more than it delivers. So the general form "any total per input" is more than the callers use. What they need is "each input's own size, plus a common extra amount".

I'm changing `runAll` to take `const std::vector<Bytes>&` and a trailing `std::uint64_t more = 0`, and computing `total = inputs[i].size() + more` per run. The progress lambda captures that local and the run descriptor uses it. I put `sink` and `cancelAt` ahead of `more` so batch callers can stop after the inputs. The other design the current code suggests is keeping per-input totals but defaulting them to empty. That keeps a second vector that has to match in length and still forces pointer plumbing, so I'd rather drop it. Taking the vector by const reference also removes the pointer indirection: `writeFile` gets `inputs[i]` directly.

`run` becomes `runAll(direction, {input}, sink, cancelAt, total - input.size())`. This copies `input` into a one-element vector, which is fine for test data. Edge case: `more` is unsigned, so `total - input.size()` wraps if a caller passes a total smaller than the input. That would silently turn into a huge announced length, not a negative one. I need to check the callers of `run` to confirm they only announce equal or larger totals. If any announces fewer bytes than it supplies, it needs another path. The `Record` references in the lambdas still point into `results`, which is sized up front, so capture lifetimes don't change.

In the concurrency test, the buffers become `plain` and `sealed` as `std::vector<Bytes>`, and the pointer and size building goes away. The tuple drops the totals element, the call is just `runAll(direction, *inputs)`, and `size` comes from `(*inputs)[i].size()`. Because totals were previously the input sizes, this is the same value. The output comparison becomes `(*outputs)[i]` with no extra dereference. The question count and progress step expectations keep their formulas unchanged.

Test behaviour should stay the same. Batched runs across threads still must produce identical bytes and callbacks. For each input, questions still equal the chunk count plus one, and progress is still the stepwise done values against the input size. Single runs that announce a larger total keep checking progress against that larger total, now derived as size plus `more`. I'll run the whole parameterized suite to confirm nothing depended on a total other than size plus a constant.